The query handler shows raw SQL in the "waiting for server" status and in the connection-lost and cancelled messages. Statements such as sp_addlogin or sp_password therefore show plaintext passwords on screen. Those passwords should be masked wherever statement text is shown to the user.

Right now TForm1::MOdbcLink1Query passes Text unchanged to three places. Waiter.SetStatement gets it before an exec or open. ShowConnectionLost gets it when the server stops responding and no probe is running. ReportCancelled gets it after the user cancels. Text can be an sp_addlogin or sp_password call with literal passwords, so all three put them in plain view. I'll add a masking helper, clientsetup::HidePasswords, next to the existing TovinexPassword code and call it at each display point. I won't mask once at the top of the handler, because Text is a non-const reference, and changing it could change what actually gets executed or logged elsewhere. Only the displayed copy should change.

The helper has to know which arguments are passwords, and that depends on the procedure. For sp_addlogin it is the second argument, and for sp_password it is the first two. Keyword matching must ignore case. It must also handle doubled quotes inside literals and N'' prefixes. Statements like sp_adduser must come through untouched. The tests should pin down exactly those cases.